Trying a single library site from the command line currently needs the caller to pass in the function that finds the site in Categories.xml. The trial's declaration has to pull in the MSXML type library only to spell that lookup type, and every caller and test has to include the library headers just to hand over the same function. A site should be found for a trial exactly the way the selection finds it. So the trial should take only the entry and the report stream, and do its own lookup. Loading and reporting errors should stay the same.

RunSiteTrial takes a LibrarySiteLookup, a function pointer over msxml::XmlDocument and two string_views. Every caller passes &FindLibrarySite: the sites mode in DigestModes and all the SiteTrial tests. The indirection buys nothing. It forces SiteTrial.h to include MSXML2_TLB.h and string_view, and it forces each caller to include library/Library.h. Those helpers now sit in pipeline/LibraryDocument.h. The trial runs as part of the pipeline, so it can call FindLibrarySite itself, which keeps "found as the selection finds it" true by construction instead of by convention.

Inside the trial I drop the lookup parameter from FindSite and RunSiteTrial and call FindLibrarySite directly. While I'm there, LoadLibrary should use LoadWebPageLibrary rather than loading ProgramFile("\\Categories.xml") itself and reading parseError. It checks for LibraryState::Loaded and reports load.why.reason, so a failing load keeps its "Categories.xml does not load:" line. The "No library site" message names LibraryPath() instead of building the path again. The local Attribute helper can wrap AttributeText and keep trimming the result. The return codes stay 0, 1 and 2 with the same meanings, and I update the header comment to name FindLibrarySite.

Other files that included library/Library.h (SiteList, SelectionXml, NewSite, SiteRules, the OPML code, a widget header) switch to pipeline/LibraryDocument.h. The tree test's expectations change with LibraryTreeSite, which now pairs each name with its address. That belongs to the same move but is not the point here. I still need to check that nothing else includes the old header before I delete it.

For tests, the SiteTrial cases keep their current assertions and only stop passing the lookup. A full run still reports every stage. A rule that cuts nothing shows the missing marker and returns 1. A 404 stops after fetch and leaves the old page alone. Names that leave their folders are refused. Entries outside the library, including one with no arrow, return 2 and make no server request. Together these show that the built-in lookup behaves as the passed one did on these entries. I drop the Library.h include from the test file.